The bold elapsed-time label in the main test window's bottom status strip (the "Session Start" group) hangs past the right edge of its group box, so the time text is clipped or drawn over the frame. It should sit fully inside the box.

GroupBox5 starts at left 532 and is 392 wide, so its right edge is at 924. lblTime is placed at 845 with width 87, so it ends at 932, eight pixels past the box. I could narrow the label instead, but it is bold and right-aligned, and the width of 87 is there to hold the full time string. Moving it left by ten, to 835, keeps the width and height. The label then ends at 922, inside the frame. Its text still ends at the same edge of the label because of the right alignment.

lblDate runs from 641 to 854, so the two labels already overlap. The shift makes that overlap wider. The date is left-aligned and probably never fills that far, but I should check it with a long date. The layout test keeps its own copy of every row, so its lblTime entry has to move to 835 in step with the window. That test should pin the exact geometry.